The Windows and POSIX interruption code each keep their own copy of the temporary-file registry: the slot state enum, the atomic slot array, the path buffers, register_temporary_file, release_temporary_file, and the loop that removes held files when the process is interrupted. The two copies match apart from the call that deletes one file, so every fix to the slot protocol has to be made twice, and the copies can drift apart. There should be a single, shared implementation of the registry. Each platform should supply only its own way of deleting a path, and the behaviour on interruption should stay as it is.

On Windows, the interruption code keeps a fixed array of atomic slot states next to a two-dimensional buffer of paths. register_temporary_file moves a free slot to filling with a compare-exchange, copies in the path, and marks the slot held. Paths of MAX_TEMPORARY_FILE_PATH or longer are rejected, and so is any attempt when every slot is taken. release_temporary_file puts a held slot back to free. A slot the handler has already taken for removal stays taken. When the process dies, die_interrupted takes the creating_files lock exclusively and calls remove_registered_files, which claims each held slot as removing, widens the UTF-8 path into a stack buffer and calls DeleteFileW. The POSIX file has the same code, and its removal step calls unlink.

The only thing that differs between the two is that single delete call, so I will move the whole slot protocol into one shared translation unit and leave each platform a small function that deletes one path. The shared removal loop will take a plain function pointer, not a std::function or a template. It runs inside a signal or console handler, where nothing may allocate or take a lock, and a raw pointer to a free function keeps that true. A virtual interface or a compile-time #ifdef inside the shared file would also work. The pointer keeps the platform detail where it already lives and leaves the shared file free of Windows headers.

On the Windows side, the new delete_path keeps its stack buffer, because the heap may be locked by another thread at that moment. It converts the path, and if MultiByteToWideChar fails the file is simply left in place, as it is today. die_interrupted still takes the SRW lock exclusively before removal, so any file creation already under way inside an InterruptionHold finishes and registers first. The <cstring> include leaves this file, since strlen and memcpy move with the registry. The shared file should assert that std::atomic<int> is always lock-free, because the handler depends on it. The POSIX file already checks this for its own atomics.

The build has to compile the new shared source on every platform, and its header needs to declare the removal entry point. Both platform files then include that header. Callers of register_temporary_file and release_temporary_file keep using the declarations in interruption.hpp, so their call sites should not need to change, but this is worth a grep.

A test should check these points. A path one character short of the limit registers, and a path at the limit does not. Filling every slot returns NO_TEMPORARY_FILE_SLOT. A released slot can be used again. Calling the removal function with a recording callback visits exactly the held paths, once each. After removal, releasing a slot that was taken does not free it, so a second removal pass visits nothing.